A large read or write that is split into several pieces can hang. The request is already counted as outstanding, and each later piece waits in the context throttle for outstanding requests to drain, so it may end up waiting on itself. Each request must always be able to finish its own pieces.

Today DispatchRequest increments OutstandingIoIrps and then calls TakeContext whenever it has no current context for the next piece. TakeContext always goes through NewIrpContext, and that function first sits in a KeDelayExecutionThread loop before it takes a context. The loop is probably keyed to the outstanding count. A request that has already raised that count can therefore stall on its own contribution, and if every outstanding request is in that state, nothing moves. Throttling belongs at admission, not in the middle of a request. So I'm splitting NewIrpContext into the throttle and a NewIrpContextUnthrottled body, which I declare in the header. TakeContext gets a `first` flag. DispatchRequest takes the first context through the throttle before the increment, when length is nonzero, and takes every later context unthrottled. The zero-length path skips the context entirely.

The test should push a multi-piece request while the disk holds other requests. It must check that the request completes and the data is correct. Reordering the first piece may also change how a read and a concurrent write meet at the disk. The mock disk therefore needs a way to hand a read its bytes when the read arrives rather than when it completes, so the test can exercise either ordering.